The tests for the lines-of-position plot do not say where their expected numbers and texts come from. A reader cannot tell whether a value was worked by hand, taken from a worked example, or copied from the program's own output. Each expectation's source should be stated, so a failing test can be judged against its source.

The test file for the LOP plot checks the line ends, the label offsets, the fix mark and the printed texts. Its only header comment describes the geometry and the pointer read-out; it never says what the expected values rest on. The other test files that change with it are getting the same kind of provenance note, so this file should follow suit. I will put one default statement at the top: values are worked by hand from the plot's geometry and print rules, unless a case names another source. Only cases whose source differs need their own note. LabelOffsetsComeFromTheRandomNumbers rests on worked examples, compared as exact doubles where compared exactly. FixMarkAndFixTexts rests on the print form and the degrees-and-minutes rule.

The alternative is a note on every test, which would only repeat the header's default. The cases without a note should still be checked to confirm that hand working really is their source. These are comment-only changes, so no behaviour changes and no new test is needed. The existing tests only have to compile and pass as before.